The benchmark suite measures opening files, the editors, find and filtering on the StarRole table. It does not measure two things users meet all the time. The first is re-filtering after a single cell has been edited. The second is scrolling the grid and painting the rows that come into view, whether by page, by mouse wheel, sideways, or by a long jump across the table. Without numbers for these, regressions in incremental filtering or in row painting go unnoticed. Please add benchmarks that cover both so their cost is tracked next to the existing ones.

The existing benchmarks all use the shared Fixture. They open StarRole.dat through fixture() and drive the main window's widgets. BM_FilterStarRole types into the FilterBar's textBox and pumps events with QApplication::processEvents. It reports kRecords items per iteration. I'll follow that pattern so the new numbers sit next to the old ones and stay comparable.

For filtering after an edit, I want each iteration to change one record and then change the filter text. The filter then has to re-evaluate with one record dirty. I alternate between two texts so the filter really changes each time. One text is the first letter of cell (1,2). The other is the first letter of cell (2,2) with an 'x' appended. To spread the edits, I step through rows with 1 + (n * 7919) % kRecords, which is a prime stride. The edited value starts with the first text, so the edited row can match the filter. Before the loop I set the second text and process events, so the first timed iteration is not paying for a cold filter. Afterwards I clear the box, so later benchmarks see the full grid again. Items processed stays at kRecords per iteration, matching BM_FilterStarRole. That makes the two directly comparable: if the filter only re-reads the dirty record, this one should come out much faster.

For scrolling, the four cases share nearly everything, so I write one helper that takes an enum of Page, Wheel, Sideways and Far. Four one-line benchmarks call it. It needs the window's GridView and its two scroll bars; whether the window exposes the view still needs a check. I start a third of the way down with the horizontal bar at zero. A maximum below kRecords / 2 would point at a table too small, and a horizontal maximum of zero means there are no columns to scroll. In either case the benchmark would measure nothing, so I skip with an error instead of timing empty event loops.

Page and Sideways use triggerAction with page step add or sub, which is the path a keyboard or bar click takes. Wheel sends a real QWheelEvent of 120 units to the viewport's centre, so the view's own wheel handling runs. Far sets the vertical value directly, alternating between near the end (kRecords - 50) and near the top (10 + n % 1000). That imitates dragging the handle, which lands on rows far from those just painted. For the other three, direction flips every eight iterations, so long runs never pin against either end where scrolling turns into a no-op. The processEvents at the end of each iteration is what paints the newly exposed rows under the offscreen platform, so paint cost is inside the timing.

I also need the QScrollBar and QWheelEvent includes. I need to confirm that the main window exposes gridView() and that GridView is a QAbstractItemView-like class with rowAt. It is worth reporting how many rows are in view as a counter, computed from rowAt at the viewport's top and bottom. Viewport size in offscreen mode decides the work per paint, and a change there would otherwise look like a speedup or slowdown.

What these should pin down is this: after an edit the filter cost stays close to typing cost and far below a full rescan. Each scroll kind costs roughly the rows in view, not the table size, with Far the worst case for caches.